Today a reply's rule matching has no bound on its work. A crafted address or an unlucky wildcard or regex rule can make a single reply spend unbounded time across all its candidate addresses. Each reply should get a fixed amount of rule work. Once that is spent, further tests should answer "no match" instead of running on, so replies stay within their time budget.

The wildcard matcher, WildcardMatch, already avoids recursion. Its time is at most pattern length times subject length. But nothing caps the total across every rule and every address a reply tests. The regex path calls SearchRegex with no limit either. So I am threading a WorkBudget through. WildcardMatch and WildcardMatches in this header get an optional budget pointer that defaults to nullptr, which leaves existing callers unchanged. The doc comment says what gets charged: a step per item compared and a few bytes read per step. It also says a match that runs out of budget ends as NoMatch. That keeps the classic fnmatch convention: 0 still means match, and anything else means no. A separate error value would have pushed a new case into every caller.

Elsewhere, Match takes a StepMeter and charges the bytes a candidate scan passes over. TryTrailingLiteral gets precomputed string ends, so the strlen is paid once. Rule-level code shares one budget per reply, and the compile or expansion cost is charged on first use. Tests should pin down a few things. A spent budget yields NoMatch. A null budget behaves exactly as before. WildcardMatch and WildcardMatchGeneral still agree.